Bodies that implement the module's functions get their bound arguments only by position: they write a[0], a[3] and so on, with nothing connecting the index to the parameter name in the declaration. If a declaration gains, loses or reorders a parameter, the body quietly reads the wrong value or reads past the end. Bodies should get their parameters by name. A body that does not match its declaration should fail at build time or at import, never during a call. This should hold both for a body written for one declaration and for a body shared by many table rows.

Right now `Args` wraps a bare `PyObject* const*` and exposes nothing but `operator[](size_t)`. It has no length. `Fn<F>::entry` binds into a `kMaxParams` buffer, wraps it in `Args(bound)`, and `invoke` decides between `F(a)` and `F(self, a)` with `is_invocable_v`. Nothing ever compares the number of names in the `params` string with what the body reads. A constructor like `FactorFile(Args a)` that passes `a[0]` through `a[4]` along is correct only because someone counted by hand. A shared body used by runtime table rows has nowhere to look up "which index is `begin`".

There are two kinds of body, so I plan two input types. A body written for one declaration takes `Params<N>`. Its `take<K>()` returns a `std::array<PyObject*, K>` that structured bindings can name, and a `static_assert` requires K == N, so every parameter has to be named. A body serving many declarations keeps `Args`, which now carries its size. It gets `begin`/`end` and also an `operator[](Slot)`. A `Slot` comes from `slot_of(params, name)`, which is resolved once at import and raises SystemError if the name is missing. A wrong table row then fails the import, not a call. The old `size_t` index stays for code that has not moved yet.

For N to be checked, the spec has to carry the arity. `FunctionSpec` gets an `arity` field, and `kAnyArity` (SIZE_MAX) marks `Args` bodies. I am replacing the `is_invocable_v` trick with a `Body` trait that pattern-matches `Ref(*)(In)` and `Ref(*)(PyObject*, In)`. That gives both the method flag and `Input<In>::arity`/`make`, so `invoke` can build `Params<N>` or `Args(v, sig.size())` from the bound array. Since `invoke` now takes the raw bound pointer, `call_global` and the shortcut helpers (`OwnFunction::call`, `Bound::input`) pass `bound` directly. `VM_FUNCTION` always has a string literal, so I add a constexpr `count_params` and run it through `detail::declared<arity, count>`, which static_asserts there. `VM_NAMED_FUNCTION` declarations may be built at run time, so they fall to the runtime check in `init_signature`. That function compares `spec.arity` with `sig->size()` for module functions, methods and static methods.

`count_params` has to agree with the runtime parser on the tricky cases. Commas inside default tuples, lists and dicts must not count, so I track bracket depth. Commas inside quoted defaults such as `c='x,y'` must not count either, so I track the quote character. An all-whitespace declaration has zero parameters, not one. It does not handle escaped quotes or a trailing comma. I think that is acceptable for our declarations, and the runtime check catches any disagreement anyway, just later. For methods, the self marker is added by `init`'s self_count, and I believe `sig.size()` counts only declared parameters. I still need to confirm this so that methods taking `Params<N>` compare correctly.

Call sites have to move too. `FactorFile` becomes `Params<5>` with named bindings. `vm::call_global` stays for code not yet moved, with a comment that it reads the global after the arguments are made. `param_name` is pulled out in the signature source so that `slot_of` and `Signature::init` trim names in exactly the same way.

Tests should cover `count_params` on "", "a", "a, b=(1, 2), c='x,y'" and nested brackets. The static_assert should fire for a mismatched literal; a compile-fail check or a static_assert in a test unit would do. `VM_NAMED_FUNCTION` with a wrong count should raise SystemError at import with the message that names display, arity and declaration. `slot_of` should return the right index when defaults are present and raise for an unknown name. Finally, a method body taking `Params<N>` should still receive self and the correctly bound defaults.